A looped sample with vibrato is not tuned for how it sounds held. Each harmonic's vibrato spreads into several spectral lines, and on many keys the heard tuning is skipped and the data value kept. Every key should be corrected to the vibrato's centre pitch.

Today, for the vibrato loop in ALateLoopIsTunedForHowItSoundsHeld, the heard tuning only applies "where its rival lines stay weak". On those keys the offset lands within 0.5 cents of loop_cents. On the other keys key_cents falls back to the data-only figure. The pitch reading probably treats one line of a split partial as the partial and gives up when a neighbouring line is comparably strong. A held loop of many cycles really does sound at the power-weighted mean of those lines, so the harmonic pitch reading should take that mean rather than reject the case.

The test should pin down that heard[1].corrected holds on every key, with the offset within 0.1 of loop_cents. A harmonic-pitch test should cover three harmonics each split into two lines 20 cents apart, with the upper line at 0.8 amplitude. It should check that the reading sits at the power-weighted mean, and that retuning by 3 cents moves the reading by exactly 3 cents. One cost follows: a window spanning only a few vibrato cycles weighs their phases slightly unevenly. So the looped vibrato check in the sample-pitch tests needs its tolerance widened from 0.001 to 0.015 cents.